When an alert is requested from a worker thread while the main thread owns its GLib main context but is not running it, the request hangs forever. A common case is a main thread that is blocked waiting for that same worker. The worker waits for the main loop, and the main thread waits for the worker, so the alert never appears and the program locks up. I want the alert to be reported on standard error, as it already is when no main loop runs, if the main thread does not pick it up within a short time. An assertion should report, not hang.

runOnMainThread first checks the context. Judging by the early return that releases the context and returns false, it probably tries to acquire it, and if nothing else owns it there is no loop to hand the call to. Otherwise it builds a tCall on its own stack holding a pointer to the caller's std::function. It queues runCall with g_main_context_invoke and then waits on the condition variable until finished is set. That wait has no bound. A main thread that owns the context but sits in a blocking wait never dispatches runCall, so the caller never returns.

A timeout is the obvious cure, but it cannot cover the whole call. Once the main thread starts the work, it runs a dialog that waits on the user for as long as the user takes. So I only bound the pick-up: the main thread gets two seconds to mark the call as started, and after that the caller waits for finished without a limit. Giving up brings its own problem. The loop may still dispatch runCall later, after the caller's stack frame and its work reference are gone. The call therefore has to own a copy of the work and live on the heap under a shared_ptr that both sides hold. I pass a heap-allocated shared_ptr through g_main_context_invoke_full, with a destroy notify that deletes it. The caller sets cancelled under the lock when it gives up, and runCall checks that flag under the same lock before starting. A cancelled call then does nothing, and a started call is never abandoned. I rename the condition variable to changed, because it now signals both started and finished.

The header comment needs to say that the alert also goes to standard error when the main thread does not return to its loop within two seconds. The caller probably already falls back to standard error when this returns false; that is worth a check. A test should acquire the default context on the main thread, show an OK/Cancel alert from a worker, and join the worker. It should then expect the standard error output "App\nblocked\n" and the Cancel answer.